The Local/Remote key on the main window's toolbar is visible but does nothing when pressed. It should toggle the keep-remote option, switch the units right away, and record the press in the journal for lower-level users. Only users from level 10 may use it, and unless they are authorised for the key they must first give the general password. Operators need the key to take units out of local mode without opening the tools page.

Today `RinnovaRemoto` runs one keep-remote pass and `TickRemoto` drives it from `TimerRemoto`. The header already notes that the key calls the pass too, but nothing handles the key's click. I will add a handler beside the timer code. It returns while settings are loading or when `LivelloUtente()` is below 10. A user who is not authorised for the key must match `PasswordTastoRemoto`, and an empty general password means no way in. A cancelled box (an empty optional) or a wrong answer stops the handler, and the comparison is case-sensitive. I read `Cmd_Rem2.Caption` before flipping the option with `ImpostaMantieniRemoto`, because the journal line below level 30 names the state the user pressed from. Then I call `RinnovaRemoto` so the switch takes effect now and not at the next tick.

The settings module needs a per-station authorised flag next to the password. The window connects the click through `DopoLaPassata`, so a press during a reading pass probably waits for that pass to end, and focus moves to the logo. The test should cover level 0, authorised level 20, a wrong and a cancelled password, the right password, a missing general password, and levels 30 and 50 (no journal line). For each case it should check the option value, the caption, how many password boxes were shown, the journal line, and the bus traffic: two requests on a switch, none otherwise.